When a compressing run is killed just after a document and its compacted copy have traded names, the document's old file is left behind under the temporary copy's name. The next compressing run's sweep of abandoned copies probably removes it, since it looks like one, yet it holds the document's original content, perhaps the only copy. Such a file must never be removed automatically. The run should keep it and tell the user to look at it, both in the normal listing and in the JSON report.

Today the sweep decides a file is an abandoned copy from what it can see of it: the name prefix, a change time older than the current run, and whether it can take the lock. IsAbandonedCopy and MayBeOurCopy work only from that. The callback reports just a bool for removed or found. After a kill at the exchanged checkpoint, the old document file sits under the copy's name. The killed process's lock is gone with it, and its change time is older than the next run. So I expect it to pass every check and be deleted. Nothing in the name, age or lock tells a real copy from a swapped-out original.

I want a positive sign that a file really is one of our copies. I will give each copy an extended attribute when it is created. Its value is the file's own inode number, so a mark carried over to another file by a copy tool does not count. The copy that becomes the document must lose its mark, which is what TTTempFile::Unmark is for. It treats ENODATA and ENOTSUP as success. The sweep reads the mark by name with lgetxattr, so it opens nothing and breaks no lease. It reads through the descriptor once the file is locked. Anything with the copies' name and age but without the matching mark is reported as a leftover and kept. On file systems without user attributes, copies are still made unmarked, and the sweep there removes nothing. I prefer losing some cleanup to losing a document.

The callback changes from a bool to a finding type, so SweepFolderOnce and the view's TemporaryFileSwept change with it. The text view needs a leftover counter and a closing line, "Leftover files to look at: N". Each leftover also gets its own line: the path, then "leftover, kept:" and a reason. The JSON report gets a leftovers array of path and reason under temporaryFiles. The existing CLI sweep test must now mark its fake copies, and it can check that the unmarked notes file comes out as a leftover.

The new test forks a child that installs a checkpoint hook raising SIGKILL at LeaseCheckpoint::exchanged. If the child was not killed by a signal, the file system cannot exchange names and no temporary file may remain. Otherwise exactly one temporary file must be left, holding the original bytes, and the document must be smaller. A short sleep keeps the old file's change time older than the next run. After a --list run and a --json run, the old file and the compacted document must both be unchanged. The listing must name the file as a leftover, and the JSON must carry it in leftovers.